Reading every call out of the SQLite-backed call database currently means materialising the whole table through Query("Get *"), which builds a full QueryArray of QStrings before the caller can look at the first record. The interface should let callers visit the records one at a time, straight from the table, in id order, with each field as UTF-8 text. The texts must match what Query lists. Record numbering and the current position must stay consistent afterwards, even if rows were deleted in the meantime.

Query today selects the rows, collects their ids into a local vector and moves each field into the QueryArray. At the end it reconciles m_ids with that vector. If they differ, it looks up the id of the current record, replaces m_ids, and uses lower_bound to find where that id now sits, or sets m_current to -1 if it is gone. That block is inline in Query. The interface now declares a ForEachRecord override, so the SQLite implementation needs it. The streaming path reads the same table, so it should leave the numbering in the same state. I move the reconciliation into a private keepNumbering(std::vector<qint64>) that both callers use, and use an early return when nothing changed.

ForEachRecord prepares "SELECT id, " plus FieldList, ordered by id, and raises on a failed prepare. It steps row by row and pushes each id. It fills a RecordTexts with string_views over sqlite3_column_text, sized by sqlite3_column_bytes. A NULL column becomes an empty view. Then it calls the visitor. The views only live until the next step. That is fine for a visitor that copies what it needs, and it avoids the allocation that Query pays for. Any result other than SQLITE_DONE goes to raise. I index m_ids with size_t to keep the conversion explicit.

A test should add three calls, one with a non-ASCII name and one with a numeric field. It should delete one so the ids have a gap, then compare every column from ForEachRecord against Query's QueryArray after decoding from UTF-8. It should also check that exactly two records are visited and that RecordCount remains 2.